The helper that vets preview folders reads as a plain yes-or-no question, yet it does more than ask. When it meets a folder of ours that even we cannot use, because it was made under a umask that strips the owner's own bits, it gives those bits back so later previews work in it. Anyone reading the places that create or reuse preview folders would assume they only check. The helper's name and comment should say that it both checks the folder and makes it ready for use, with no change in behaviour.

Today `IsPrivateFolder` takes a path, lstats it and rejects anything that fails `OursAlone`: not a directory, not owned by the effective user, or open to group or others. Its comment also says that a folder we ourselves may not use is given the owner's bits. So it is a check that can change the folder. It is called in `FolderUnder` for the stable name and for the `mkdtemp` result, in `PrivatePreviewFolder` when reusing the cached `chosen` folder, and in `ProcessPreviewFolder`. An "Is" prefix at those sites hides that the call can chmod the folder. That matters most in `PrivatePreviewFolder`, where each reuse quietly checks the folder and repairs it if it lacks the owner's bits.

I am renaming it to `PrivateFolderReady` and rewording the comment so it says plainly that the folder is a real, owner-only folder ready for use, and that it is given the owner's bits if it lacks them. I considered splitting it into a pure predicate plus a separate repair step. That would make every one of the four call sites do two calls and stat the folder twice, with a gap between the check and the fix. Keeping one function that stats once and then repairs is simpler, so I only change the name to fit what it does. The body stays as it is.

All four call sites in this file switch to the new name. I still need to confirm that nothing elsewhere calls the old name. Because behaviour does not change, the existing tests should still pass. If there is no test yet, one should pin down three cases. A folder of ours with mode 0 comes back usable and is accepted. A symlink to a private folder is refused. A folder with any group or other bits is refused.